The HTTP tests cover one situation twice. "AStalledBodyEndsTheReadAfterTheTimeout" does not test a stalled body: its own comment says the server closes after "abc". That is the same case as "AnAnswerCutShortGivesWhatArrived", which in turn never checks how long the read takes. I want one test that covers a reply closed before its declared Content-Length. It should check that the read returns the partial body, returns promptly rather than waiting for the missing bytes, and still reports the status code. Its name should say all this.

Today two tests cover an answer that ends early. AnAnswerCutShortGivesWhatArrived has the server send a 200 with Content-Length 100 and only "<partial>" in the body. It checks that ReadAll returns "<partial>" and that StatusCode is 200, but not how long the read takes. AStalledBodyEndsTheReadAfterTheTimeout declares Content-Length 10 and sends "abc". It sets hang to false and delayMs to 0, sets timeouts of 700 each, and checks that ReadAll returns "abc" within 2500 ms. Its comment admits the server closes after "abc", and that the hanging server is covered by the test above it. So its name promises a stall it never sets up, and the timing check sits apart from the status check.

I will fold the timing check into the cut-short test and delete the misnamed one. The first test gets SetTimeouts({700, 700, 700}), a steady_clock start taken just before ReadAll, and EXPECT_LT(MillisecondsSince(start), 2500). The status code check stays. I rename it AnAnswerCutShortGivesWhatArrivedWithoutWaitingForTheRest so the name states the timing promise. I am not adding a true stalled-body test here. The test that checks an answer that never comes ends after the timeout already covers a server that hangs, so this pass is only about removing the duplicate.

The merged test's reply leaves hang and delayMs unset, while the removed one set them to false and 0. I need to check that ScriptedReply defaults to those values, or the test could hang. The 2500 ms bound is loose against 700 ms timeouts. It still catches a read that waits out the timeouts several times over for bytes that never arrive.